The main window finds its print report, its audio information window and the print dialogs through process-wide lookups that start-up must have filled in. A window built any other way, such as in a test or a second assembly, stops with a fatal message or attaches to someone else's dialog. The window should be handed its output windows, texts and run dialogs directly, and should make its own dialogs when it has none.

Right now printWindows() asks the global show::printWindows() and calls qFatal if nothing was installed. printSizeWizard() and printSelectForm() ask the static instance() of each dialog class. printSizeWizard() even news up a fresh wizard on every call when there is no instance. That works only if the wizard then registers itself as the instance, which I should check rather than rely on. The texts come from a global table too. So the window depends on start-up having set global state. It can't be built alone, and two windows would share one set of dialogs. I'll give TMainForm a constructor taking show::OutputWindows and a util::TextTable. printWindows() then simply returns outputs_.print, with no fatal path, and audioWindows() gets the same treatment. The dialogs the start-up makes are handed over through runWindows, which holds QPointers. I pick QPointer over raw pointers so a dialog destroyed earlier falls back to null.

For both print dialogs I look in runWindows first. Otherwise I create one owned window, parented to this and made with texts_, and cache it in ownPrintSizeWizard_ or ownPrintSelectForm_ so repeat calls reuse it. printSelectForm() must still set Offer on whichever form it returns. The registration code has to pass outputs and texts through and fill each slot as its dialog is made. Tests should check that a window built alone prints without a fatal error. They should also check that it reuses its own wizard across calls and prefers the handed-over dialog when one is set.